The spectrum view's toolbar is a long flat row of actions, and a narrow window cuts off the ones at the end. CSV export sits among display toggles instead of with the window's saving. Peak hold cannot be switched off from its menu or key. Averaging has no menu of lengths. I want a compact toolbar, export offered in the window's Save menu, and hold and average settable directly.

Today the constructor adds log, layout, harmonics, average, hold, level, clear markers and Save CSV as one flat toolbar row. The comment admits that a narrow window loses the tail. My plan is to group log, layout and harmonics under a new View action with its own menu, and to put clear markers after a separator there. Average gets a menu built from kAverages with checkable entries, where an entry of 0 reads "Off". Hold gets an "Off" entry that clears settings_.peakHold, and each fall entry sets peakHold as well. The P key now cycles through the falls, then off, then round again.

CSV leaves the toolbar row. PlotView gains a virtual exportActions(), and SpectrumView overrides it to return csvAction_, which is relabelled "Save CSV…" because it opens a dialog. TraceView hands over its save-sound action the same way. The window's Save menu still needs a look to confirm it collects these. The header needs viewAction_, averageMenu_ and viewMenu_. Tests should pin down that the menu checkmarks follow the settings, including when hold is off, and the exact order of the P cycle.